The Python exception header lives under the error directory even though it is Python-binding glue, so binding code reaches across into core error code. It should live with the other binding headers. The test-hooks module's header comment should also say that it exists only in test builds and is never installed.

Right now the test-hooks translation unit includes "error/py_exceptions.h" next to a block of "binding/..." headers such as pycause.h, result.h and sequence.h. At least three other binding sources include it the same way. That header translates errors into Python exceptions, so it belongs with the binding layer and not with the core error headers, which should stay free of Python. I'm moving it to binding/py_exceptions.h and updating every include. I'm doing a full move rather than leaving a forwarding header in error/, because a shim would keep the wrong layering alive. Any includer I miss should fail to build, and that failure tells me the rename is incomplete. I still need to search the whole tree for remaining "error/py_exceptions.h" includes and check the build file's source lists.

While I'm in this file, I'm fixing the top comment. It currently says the module is "never imported by the package." It should say the module exists only in the shared object of test builds and is never installed. That matches how it's meant to ship. A build plus the existing tests that load _om_testhooks through ExtensionFileLoader should be enough to confirm nothing regressed.